When I'm in group mode with a group selected and press `g` again, the group is dropped, but the prompt line keeps showing what was selected, even though the keys no longer act on it. It should say "Group dropped" so the screen matches what the editor will act on.

Today `enterGroupMode` resets the state. It paints over a line in progress, sets `line_phase` to 0 and drops the line selection, but it never touches the prompt line. After a second `g` the message from the selection stays up, describing a group that is gone. My fix is to check `selectedGroup(e)` at the top of `enterGroupMode`, before anything is cleared, and call `showMessage("Group dropped")` only when that group is non-empty. That way, entering group mode fresh with nothing selected says nothing extra, and the check reads the group before the reset empties it. The header comment on `enterGroupMode` also needs a sentence saying that pressing it again drops the group and reports it.

The interesting case is `g` pressed during a band drag, so I'm adding `BandThenG` to the key-during-drag cases next to Flip, Turn and Cut. It expects to stay in `groupMode` and to show "Group dropped". The numeric fields I still need to set from the struct's definition, and I should read how a drag ends when a key comes in mid-drag. The band's points likely become the group first, which is the non-empty group the check needs.